When I choose a file and press Enter or the dialog's button, GTK's file chooser spends a moment checking the chosen name and keeps holding the input. Clicks, wheel turns and pointer moves I give the main window in that moment are silently lost. After an accepted answer, they should reach the window in order, ahead of later input. Input given before the answer, or with a cancel, should still be dropped.

Today the chooser's `ShowModal()` is called bare. While the dialog holds the input, GTK sends the owner window's pointer events to the dialog, which drops them. I want a scoped guard to live around the modal loop, next to the busy cursor. It watches GTK's widget "event" emission and keeps copies of the owner's clicks, wheel turns and motion that never reach the owner. A key press or button press on the dialog, or on its popups, throws away the copies collected so far, because input given before the answer went to a window that showed it was not taking input. Keys typed meanwhile belong to the dialog and are never kept. The guard only hears how the dialog ended through `Closed(answer)`. On `wxID_OK` it puts the copies back at the front of GDK's queue, ahead of anything queued since. Any other answer drops them.

One event is emitted once per widget as it bubbles up, so I skip a repeat with the same kind and time. Nested guards must not both keep the same events, so only the outer one watches. Copy and assignment are deleted because the guard owns native events. I also add `DropQueuedInput` to the busy cursor, for waits whose end should ignore anything typed meanwhile. Tests should pin down three things: after OK the kept clicks arrive in order before later ones, a cancel delivers nothing, and clicks made before the dialog's last key never arrive.